The burn dialog and the CD-read progress dialog each keep their own "user cancelled" flag next to the job. That flag is set and cleared by hand in several places, and it can drift from what the job itself knows. When a burn or read ends, both dialogs should tell "cancelled" apart from "failed" by asking the job. The outcome they show, such as the Cancel title, no error box, or keeping what was read, must not change.

Right now BurnDialog sets cancel_requested_ to true in CloseClicked before it calls run_->job.Cancel(). It clears the flag in BurnClicked, in EraseClicked, and in both branches of JobFinished. JobFinished then checks the flag to pick between the "(Cancel)" title and the error message. CdRomProgressDialog follows the same pattern. Its cancel button sets the flag and calls job_->Cancel(). The finish handler, cancel_requested() and stopped_early() all read the flag. The job already records that Cancel() was called and exposes that through cancelled(). So the dialog's copy is a second source of truth, and every reset is one more chance to get it wrong.

I'll drop the member from both dialogs and read the job's cancelled() wherever the flag was read. I'll keep the dialog's public cancel_requested() accessor and have it forward to the job, so callers don't change. The resets go away on their own, because BurnClicked and EraseClicked each create a fresh Running with a new job. The cancel and close handlers now only call Cancel() and disable the button. Tests should check three things. A cancelled burn with a nonzero result_code shows "(Cancel)" and no error box. A new burn after a cancel isn't treated as cancelled. A cancelled read is Accepted, and stopped_early() is true only when position() is below maximum().